The reverb network's mix step is the damping, loop gain, inputs, output taps and Hadamard mix that follow the damping low-passes. It runs only four samples at a time. The damping low-passes already use the widest instruction set the CPU allows, but the mix does not. On x86-64 machines with AVX2, the mix should run eight samples at a time. It must give exactly the same samples as the four-wide path, so that sound never depends on the CPU. It should fall back cleanly on CPUs or builds without AVX2.

Today renderChunk runs dampingLanes, chosen in prepare through BiquadFilter::lanesFor, so the low-passes go as wide as the CPU permits. The step after them is a file-local template `mix`, run over VectorKernels::Batch with a single-sample tail. Nothing lets it pick a wider path. That step is pure per-sample arithmetic with no state carried between samples, so it widens naturally.

I plan to lift the step's arguments into a public Mix struct. It holds four line pointers, four low-passed pointers, the damping and gain blocks, the inputs, the outputs and a count. I also add a Mixer function-pointer type. mixPortable wraps a shared template (mixBatches, kept in a new ReverbMixSteps header) over Batch. mixAvx2 instantiates the same template in the AVX2 unit, which exists only where ILVEX_WIDE_LANES is defined. mixerFor returns mixAvx2 only when the build has that unit, the requested set isn't portable, and FmLaneKernel::isAvailable reports AVX2. Otherwise it returns mixPortable. prepare stores the result next to dampingLanes, mirroring how the low-passes are chosen. Sharing one template is what keeps the two paths giving the same samples. A function pointer avoids a branch inside every chunk.

Edge cases: the outputs may alias the inputs, since the network runs in place, and for mono inRight is inLeft. Counts that aren't a multiple of four or eight leave scalar tails. The lines and low-passed blocks must stay 32-byte aligned for eight-wide loads. A test should compare mixPortable against the AVX2 mixer in place, with noisy inputs, gain and damping, for counts such as 1, 7, 12, 37 and 256. It should require exact equality and skip on CPUs without AVX2.